Rendering a page to JPEG today means drawing the whole page into a single RGB pixel buffer and then encoding it. At large output sizes that buffer is width × height × 3 bytes, held all at once, and peak memory grows with the picture. We want large JPEG renders to stay within a bounded amount of pixel memory. The output must be the same picture as a whole-page draw, with no seams and no shifted or white strips. The bound should default sensibly, and a caller such as a single-page process should be able to set it lower.

Right now `renderJpeg` calls `Impl::draw`. That function checks the size against `kMaxRenderSide` and builds the page-to-pixels matrix from `fz_bound_page`. It reserves `width * 3 * height` bytes in the reused `pixels` buffer, wraps them in an RGB pixmap cleared to white, runs the page into a draw device, and returns the pixmap for encoding. The buffer reuse avoids fresh page faults between renders. The drawback is that the whole picture is resident at once, so memory scales with the render size and has no ceiling.

My plan is to draw the page a band of rows at a time and feed each band to a streaming encoder. Only one band's pixels are ever live, and that band buffer can still come from the same reused `pixels` memory. To set this up I'll split `draw` into two helpers. `pageTransform` does the size check, the empty-bounds check and the scale/translate matrix. `blank` reserves the pixels for width × rows and returns a white pixmap over them. `draw` becomes those two calls plus the device run, with unchanged results. The new banded path reuses the same helpers, so the transform is identical in both modes.

For the banded path I record the page once into a display list (`fz_new_display_list_from_page`) instead of running the page content again for every band. The band loop steps `top` by `rowsPerBand`. The last band is short: `min(rowsPerBand, height - top)` rows. Each band's matrix is the page matrix followed by a translate of `-top` in y, so band row 0 is page row `top`. The scissor is `0,0,width,rows`, which lets the display list skip anything outside the band. The rows then go to a `JpegBandEncoder` with the pixmap's stride, and `finish()` returns the JPEG. I need a `pdf::DisplayList` RAII alias alongside the existing `Ref` types so the list is dropped on exceptions. The encoder class itself still needs a look, to confirm it accepts rows incrementally with an arbitrary row count per write.

The band size lives in `Impl::bandBytes`, 32 MiB by default. `setBandBytes` lets a caller change it and clamps it to at least 1. `renderJpeg` divides the band size by the row size, using `max(width, 1) * 3` so a bad width can't divide by zero. It floors the result at 16 rows so a tiny setting doesn't produce absurdly thin bands. It only bands when `height > 0` and the row count is below the height. Otherwise it takes the existing whole-page path, so small pages and invalid sizes behave as before, and invalid sizes still hit the same error from `pageTransform`.

Edge cases. Height exactly divisible by the band height gives no empty trailing band, because the loop stops at `top < height`. Content that straddles a band boundary must rasterise the same on both sides. Anti-aliasing at the boundary and the encoder's own block grouping may cause small differences, so exact equality is too strict. I'll also update the header comment so it says which renders are banded and describes the setter.

The test should render a page whole, then set the band size to 40 rows of a 842-wide page and render the same page at 842 × 595. With 40-row bands the last one is short. Decoding both JPEGs, the pixel arrays must be the same size, the mean absolute difference must be under 0.5, and no single channel may differ by more than 32. A shifted or blank band would blow both limits, while JPEG noise stays well under them.